The main window's GHS GPS-line diagnostic button (Button35) has no test. Nothing checks that clicking it on a GHS video reads the GPS line into the station's latitude and longitude. Nothing checks either that it leaves the GHS locate setting as it was. A test is wanted that opens a GHS video, clicks the button and checks the station text and that setting. That way a later break in the GPS-line reading shows up in the test run rather than in a user's session. The map-command test already builds the same kind of video, and the two should share that setup.

The test file already has MapCommandReadsTheGhsLine. Inline, it builds a 720×480 frame filled at level 16 and draws "W139 38 12 3 S35 41 22 2" in the GHS font at x = 180 + 1.5 × 20.5 and y = 386. It writes that frame twice into a 30-fps AVI, opens it through Button1, and picks index 2 of ComboBox1, firing `activated(2)` so the handler runs. The new Button35 diagnostic needs exactly that state. The header says Button35Click "reads the GHS GPS line", and the image-tools file fixes the line at kDiagnosticGpsX = 180 and kDiagnosticGpsY = 21 * 18 + 9, which is 387. So the stamp the map test draws is already where the diagnostic looks.

I'd rather not copy eleven lines of setup. I'll move it into a helper in the anonymous namespace that returns bool. ASSERT_TRUE can't sit inside a non-void helper, so the helper returns false when WriteAvi or OpenThroughButton1 fails, and each test asserts on the result. That keeps the old map test's behaviour apart from where a failure is reported. I'm keeping the combo pick inside the helper, because both tests want the GHS inserter chosen. A comment on the helper will give the coordinates the stamp encodes, so a reader doesn't have to decode the string.

The new test should pin three things down. First, the station's latitude is empty before the click, so the later check shows the click filled it and not some earlier step. Second, after m.Click("Button35"), the latitude and longitude match the exact formatted text: "  35o 41' 22.2\" S " and " 139o 38' 12.3\" W". The leading and trailing spaces and the degree 'o' matter, because that fixed-width format is what other code probably reads or shows. Third, GhsLocateEnabled stays the same across the click. The diagnostic may need GHS locating switched on to read the line, but it should only do that for the duration of the call. The map test shows that the map command leaves it enabled, so I'll record the value after opening and compare it after the click, rather than assume it is true or false.

The map test needs a ScopedUrlOpener because it opens a browser URL. The diagnostic opens nothing, so the new test doesn't install one. One thing I can't settle from the test alone is whether Button35 is enabled as soon as a video is open. If it isn't, the click does nothing, and the station-text expectations after the click will catch that.